The simulated HMI window's front picture does not reliably show the lamps as they should be. The power, link and alarm lamps should each be drawn from the matching frame of their strip picture for the state the running session reports. On a running panel the power lamp blinks between two states, and off-line there is no link traffic. Each lamp on screen should match its strip frame at every step, so the window looks like the real panel. This needs a regression test.

The front picture in `TFormHMI::Front` is composed at twice the model's coordinates. The session reports lamp states through `TZmSimView` (`PowerLamp`, `AlarmLamp`), and each lamp has a strip picture in the model (`Power`, `Link`, `Alarm`) with a location rect (`PowerRect`, `LinkRect`, `AlarmRect`). I am assuming each strip lays its frames side by side, each the lamp's doubled width, so frame `state` starts at `state * w`. Whatever draws the lamps onto `Front` during `WindowTick` has to blit exactly that frame at the doubled rect. It should also be redrawn when the state changes, not only at startup. That drawing code probably needs a look or a fix alongside this test.

For the test I compare one pixel per lamp: the middle of the frame in the strip against the middle of the lamp's rect on `Front`. Checking the centre avoids edge effects from scaling or borders. A full image comparison against a stored shot would be brittle, because blinking depends on timing. So I step the session in 130 ms increments, twelve times, calling `WindowTick` and reading view 0 each time. I check power against `v.PowerLamp`, link against frame 0 because nothing talks off-line, and alarm against frame 1 or 0 from `v.AlarmLamp`.

Pinning that the set of power states seen is exactly {0, 2} shows the lamp really blinks over the run and that the test covers both frames. A lamp stuck on one state cannot pass. Before any of this I assert the form exists and that `Power` is not empty, so a missing strip fails clearly instead of reading out of range. The test uses `std::set`, so it needs `<set>` included.